Background loops that wait on AppHandle::wait_unless_loop_ended currently wake every 100 ms to check whether the event loop has ended. While idle they should sleep through the whole period and still stop at once when the loop ends, rather than after up to 100 ms.

Right now AppHandle::wait_unless_loop_ended sleeps in steps of at most 100 ms. After each step it checks event_loop_ended() until the period runs out. That costs a wakeup ten times a second for every idle background loop, and the end of the loop is noticed only after up to 100 ms. I want a real wait that the end of the loop can interrupt. The natural place is Shell, since only the backend knows when its loop stops. So I give Shell a mutex and a condition_variable, and AppHandle forwards to them. The waiter uses wait_for with event_loop_ended() as the predicate, which also handles spurious wakeups.

The catch is that event_loop_ended() is not guarded by my mutex. A waiter could check it, see false, and then miss a notify sent before it sleeps. So the notifier briefly takes the mutex before notify_all. Any waiter is then either already asleep or will see the flag as true. For that to hold, backends must call the wake after the flag turns true. GtkShell does it after shut_down on both exits, including the failed-listen path, and FakeShell::stop does it too. Other backends still need a look. A test should start a long wait on another thread, stop the shell, and check that it returns true promptly.